On a log of a million lines, opening the "Auswertung" tab in the details dialog is slow and costs memory. Before the figures are worked out, the whole log is first copied into a separate list of rows. The chart and the figures should read each line straight from the loaded log, so the tab opens faster and uses little memory beyond the log itself. The figures shown must stay the same.

Today fillFigures hands logFigures the result of logRows(m_dm.dbData). That builds a full list of LogRow values, one per stored line, before any figure is computed. For a log of a million lines that is a second copy of the log held in memory, plus the time spent filling it. fillChart takes a different path: it passes the TableObject directly to chartPoints and chartReadOut. So the dialog uses two unrelated ways to read the same lines. I want one read-only view over the table, a StoredLogLines wrapping m_dm.dbData, that hands out lines on demand. logFigures, chartPoints and chartReadOut would all accept it. I prefer that to keeping logRows and making it cheaper, because any materialised list still copies the log. Tying the analysis code to TableObject would also stop the chart tests from feeding in plain in-memory lines.

fillChart should build the view once and share it between points and read-out. It keeps its first() calls around the work, because the table's cursor is probably still shared with the rest of the dialog. The program_days header replaces log_rows for programDays. The other places that read the stored lines (the tarvlog summary, the short protocol report, the protocol report and the benchmark) move to the view too. Tests should pin down that chart points and read-out day starts are unchanged for lines with missing set or boiler values and across a day change. They should also show the figures equal what the row list produced.